The slip-line settings dialogs (circular slip, straight slip by angle, straight slip by segments) and the function that opens whichever of them fits the stored method are still tied to the old dialog-specific document interface. Each confirm also repeats a "this changes the model" tag that every caller passes identically. The other editing dialogs are moving to the shared editing document and a simpler confirm path. These three need to follow, so that every dialog is opened and confirmed the same way. What each dialog validates and stores on OK must not change.

Today `CircleSettingsDialog`, `LineByAngleDialog` and `LineBySegmentsDialog` take a `DialogDocument&` and keep it as `document_`. `openSlipSettingsDialog` takes the same type and switches on `document.model().conditions.method` to pick one of them. On OK each dialog reads its fields into a plain struct, then calls `confirmThrough(document_, DialogChange::Model, lambda)`, where the lambda runs `applyCircleSettings`, `applyLineByAngle` or `applyLineBySegments` on the `SlopeModel`. Every caller passes `DialogChange::Model`, so the argument says nothing.

The shared confirm path drops that tag. Where a caller needs more than a plain model change, it passes a callback that adjusts the recorded `Change`. The point and line tables use this to set `leavesMode`. A callback that tunes the change record scales better than growing the enum one value at a time. The slip dialogs need no such adjustment, so they only drop the tag and keep the apply lambda. I am deliberately not adding `leavesMode` here. Nothing about these dialogs suggests they should drop the current edit mode, and copying that flag would quietly change behaviour.

The dialogs still call `document_.model()` to fill the form, and `openSlipSettingsDialog` reads the analysis method from it. So `EditDocument` has to offer a `model()` accessor equivalent to the old one. That probably holds, since the other migrated dialogs use it the same way, but I will confirm it. I also need to check that `confirmThrough`'s return value and default still carry `accepted` and `stored` for `DrawSettingsDialog`. The slip dialogs ignore the outcome, so nothing changes for them.

Besides the constructors here, the header must switch the three constructors, the three `document_` members and the `openSlipSettingsDialog` declaration to `EditDocument&`. Whatever menu handler calls `openSlipSettingsDialog` must hand over the editing document instead of the dialog document. That call site still needs a look, and so does any place that builds these dialogs directly, such as tests. The field-reading lambdas copy the struct before calling `confirmThrough`, and the apply lambda captures it by reference. That is safe because the call is synchronous, and I am leaving that structure as it is.

A test should pin down that confirming each of the three dialogs with valid fields applies the change to the model and stores it in the document as before. It should check that invalid fields leave the model untouched and keep the dialog open, whatever the apply functions report. It should check that `openSlipSettingsDialog` still opens the right dialog for each stored method. It would also be worth checking that confirming a slip dialog does not set the leave-mode behaviour that the point and line tables now request.